When one program runs the same puzzle twice, the second run can destroy what the first left behind. Its periodic snapshots carry the same names as the first run's, so they overwrite those files. Its cleanup of older snapshots can also delete a snapshot that an earlier run or an earlier puzzle wrote. Each run should remove only its own snapshots and never replace another run's file. There is one exception: a stop that lands on a period's turn takes a second snapshot in the same second, and that snapshot should replace the run's own first one instead of leaving a duplicate.

Today `BreakSave` writes with `SameName::kReplace`, so a snapshot whose name matches an existing file, such as one from an earlier run at the same elapsed second, silently overwrites it. `newest_snapshot_` and `previous_snapshot_` are also never cleared between runs or loads. The rotation that keeps only the newest snapshot can therefore probably remove a path recorded by a previous run. The root cause is that the run's snapshot bookkeeping outlives the run, and that writes assume a name collision means "mine".

I'll clear the snapshot paths whenever a run starts (`Start`, `RunHere`) and on `Loaded`. Then the rotation only ever sees files the current run wrote. Snapshots and the provisional files written at end of run will go through `WriteNew`, which never replaces an existing file. Judging by the naming, it probably adds a numbered suffix on a clash. That alone would break the stop-on-a-period case: the stop's snapshot has the same name as the period's, written moments earlier, and it would produce a second file beside it. So I'll also remember the name the newest snapshot was built for. When the new image's name matches it, I'll write over that exact path instead. A plain replace would be simpler, but it is exactly what destroys other runs' files. Because `written` may now list one path twice, the JSON output should report each path once.

The test runs the program twice on one puzzle, with the clock advancing 30 seconds at each trial step and a stop at step 16. It checks that every file the first run left still exists after the second. It then removes those files, runs once with the clock advanced 250 seconds and a stop, and asserts that elapsed is 250. Exactly one `Break-` file should exist apart from any "-2" copy, and exactly one file should begin with "Break-250-".